Chip register numbers and bit masks, such as the speed-code register, register 38's line mode with its colour value, and register 69's unlit-control bit, are redefined privately in several source files, sometimes under different names (REG_PLANE_MODE versus REG_LINE_MODE). Calibration also repeats the read-then-clear sequence on register 69 by hand. These should have one shared definition so the copies cannot drift apart.

This calibration file keeps its own anonymous-namespace copies of REG_SPEED_CODE (8), REG_UNLIT_CONTROL (69), UNLIT_BIT_CLEARED (0xEF), REG_LINE_MODE (38) and COLOUR_LINE_MODE (21). Elsewhere the same register 38 is written as REG_PLANE_MODE with PLANE_MODE_COLOUR 0x15, which is the same value in hex. In runCalibration the engineer reads register 69 into r69 and writes it back with bit 4 masked off. adjustLampTiming in another file does the same pair. The duplication is harmless today, but a future edit to one copy would quietly diverge from the others. I will drop the local constants and take them from a common header, probably bringup/chip_commands.h, which other files now include. Where this file gets it still needs checking. I will use the shared name LINE_MODE_COLOUR for the colour line mode, and I will write a clearUnlitBit(uint8_t *saved) helper next to adjustLampTiming and declare it in the bringup header.

The helper has to keep r69's former value, because measureWithDarkReference(r69) needs it to restore the register afterwards. If the read fails, the write must not happen and the read's error must come back. The declaration comment lists 0 or 155 as return values, so I should check that against the error codes readRegister and writeRegister can return. Behaviour must stay byte-for-byte the same: the same register writes in the same order, with 0x15 to register 38 and r69 & 0xEF to register 69. A test against a fake register bus should pin down that exact write sequence and the restored value. It should also check that a read failure stops before any write.